Two hot paths read the same record bytes more than they need to. When a theme is sorted, every piece is rescanned before writing, only to learn whether all its lines already end with CR LF, although the reader has just seen each line end. When several documents are exported, each record is scanned once for the title, again for the text and again for the author. Large themes should sort and export faster, with byte-for-byte the same output.

Today `EcrirePiece` decides whether a piece can be copied as is by checking that its last two bytes are CR LF and then walking every line with `ChercherFinDeLigne` to confirm each terminator is CR LF. The reader that split the theme into pieces already saw every line ending, so this is a second pass over data we just read. I'll have `LecteurLignes` record whether the last returned line ended with CR LF (false for a lone LF or CR and for a final line with no line end). `LecteurEnregistrements::lire` will then AND that into a per-piece flag that starts true. `TrierUneFois` will pass the flag to `EcrirePiece`, which then no longer scans. A piece whose last line has no terminator, or that mixes endings, must still take the rewriting path. I still need to check that each piece starts with a fresh `Piece`, so the flag does not carry over from the previous one.

For export, `ChampDeLEnregistrement` stops at the separator and returns the value of the first line starting with the tag. I'll add a templated variant that takes an array of tags and fills them all in one walk, stopping at the separator, at the end, or once every tag is found. The single-tag function becomes a call to it with one tag, so the two cannot drift apart. `EcrireDocumentsMultiples` asks for title, text and author together.

Tests should cover sorting with mixed endings, a lone CR, and a missing final line end. Export tests should cover a missing field, fields out of order, and a tag line after the separator, which must stay ignored.